A data download is meant to become one transfer with up to three runs: a backup read-out of the area before writing, the download itself, and a verify afterwards. Today each run counts its own blocks and step arrows from zero and pushes the steps to the end when it finishes. The progress bar and arrows jump back and reach the last step early. A failure also doesn't say which run it came from, so a failed backup can't be told apart from a failed download. Progress should be continuous across the whole transfer, and a failure should name the run that ended it.

Right now `BlockLoop::run()` resets `steps_` to 0. `blockDone` reports `done` of `total` to the block handler and computes the reached step from `StepSchedule(total)`. `finish()` advances `steps_` up to `StepSchedule::kSteps` unconditionally. That is fine when one run is the whole transfer. When a backup save, the data download and a verify follow one another, though, each run counts from zero and each one fires the final step. The outcome also carries no sign of which run produced it, and the window and command line need that to add backup advice when the backup read-out was the part that failed.

I am giving the loop a span: `before_` exchanges already done, `inAll_` in the whole transfer, and whether this run is the last phase. When `inAll_` is 0 the run is the whole transfer, so `all` falls back to `total` and single-run behaviour is unchanged. `run()` starts `steps_` at the steps the earlier phases reached, computed with `StepSchedule(inAll_).stepsAfter(before_)` so no step is fired twice. `blockDone` offsets by `before_`, and `finish()` only completes the steps when `last_` is set. `run()` stamps `outcome.phase = kind_` so the caller knows which phase ended the transfer. Tests should pin these down: the first phase starts at zero steps, block numbers rise without gaps across phases, only the last phase fires step 6, and a failed backup reports `phase` Save.